The loss budget dialog cannot express several things that the budget file can now hold. There is no way to set the reference method (1-, 2- or 3-jumper), the end-connector loss or the launch condition. Links cannot carry their own fibre preset or their own attenuations. Adding rows for many cables is tedious, and the error message for a bad form names only one cell.

The dialog should edit all of these and round-trip them faithfully. It should help add a link row for each cable in the records, starting from the "*" row's figures, and help copy a value down a column. It should also report every bad cell at once, so the user can fix the whole form in one pass.

Today TBudgetForm mirrors the budget only partly. It has text cells for gain tolerance, connector and splice losses, plus row tables for attenuation, maximum loss, links (cable, length, connectors, splices) and power windows. TBudget is gaining ReferenceMethod, EndConnectorDb, Launch, and a per-link Preset and AttenuationDbPerKm. If the form cannot carry these, a budget opened and saved through the dialog silently drops them. So the form needs matching fields. ReferenceMethod stays an optional so that "none" means the 1-jumper default and stays out of the file. EndConnectorDb is a text that, when empty, means the connector figure. Launch is plain text.

The link rows get a fifth, preset column. The dialog does not display per-link attenuations, so rather than inventing hidden columns I keep them in a map keyed by cable, and BudgetFromForm can reattach them. I think keying by cable is sound because cables must already be distinct. BudgetFromForm's contract also changes: it names every bad cell, one per line, and still locates the first.

Two helpers are added for the dialog. NewCableRows returns rows for cables that no link names yet, in order, copying the "*" row's length, connectors, splices and preset. Without a "*" row they get 0 m, 2 connectors and no splice. Blank and repeated cable names must be skipped. FillDown copies a cell to later rows up to lastRow, growing short rows as needed. A first row at the end, or a lastRow past the end, must be harmless. Tests should pin down both defaults, deduplication, short-row growth and those bounds.